Each place that writes a 32-bit big-endian field has its own byte-splitting loop. That covers the device's MCU and flash block offsets and the simulator's image and test builders. The simulator also has its own reader, separate from the one the image checksum code provides. These copies could drift apart. I want one shared way to write the field that matches the existing reader and is tested against it.

The image checksum header already exposes readBigEndian32 over a fixed four-byte span. The matching writer is duplicated. The device code has a local putBigEndian32 that fills a span. The simulator and the test support each have a loop that pushes bytes onto a vector. The simulator's upgrade handler also keeps its own readBigEndian over a dynamic span that returns size_t. I'll add a writer next to the reader that returns a four-byte std::array. It returns a value rather than writing through an out-span or a vector, because callers differ: the device copies the bytes into the front of a block array, and the builders append them. A returned array serves both with a plain copy or insert. The header then needs array included.

After that I'll delete the local helpers, point the simulator at readBigEndian32 with first<4>(), and include the checksum header where it is used. Each caller already checks the payload length first. A test should encode a value with distinct bytes, check the exact byte order, and confirm the reader gives the value back.